Two CLI tests each start a long-running batch by hand. One is the durability test that kills a batch with SIGTERM and SIGKILL. The other checks that a second batch into the same folder is refused. Both build a 4000-row CSV, fork, exec the CLI, and poll the output folder until enough files appear. This is duplicated boilerplate, and the two copies can drift apart. Both tests should start such a batch the same way. Separately, a one-line `if` with a streamed assertion message should be clearer about what it guards.</reasoning_effort>

Today the durability test writes 4000 rows like "keyword N,N" into items.csv. It forks, execs QUORVANE_CLI with --batch, --out-dir and --size 1000x1000, and calls _exit(127) if the exec fails. It then waits in 2 ms usleep steps, up to 10000 times, until the "out" folder holds 25 names. The batch-refusal test does the same with "kN,N" rows in long.csv and a threshold of 5. The only real differences are the row text, the file name and how many outputs to wait for. I want a shared start_long_batch(dir, out, count) that returns the child pid, so each test says only what it cares about. It belongs with the other shared test helpers, and both call sites need updating. The helper has to keep the ASSERT_GE on fork. That probably means it is a void-returning helper or uses a different failure path, which I still need to check. The row wording probably doesn't matter to either test, but I'll confirm neither test depends on it. The existing note that <chrono> can't be compiled with the tests' GBK literals should move with the polling loop so the reason for usleep isn't lost.

In the SIGKILL branch, the single-line `if (!unlisted.empty()) EXPECT_EQ(...) << ...` reads ambiguously, because EXPECT_EQ expands to its own if/else. I'm adding braces so the guard is explicit. The tests should still pin down the same things as before: only the file landing at the kill may go unlisted, and the second batch is refused while the first holds the folder.